People often paste their server's full completions URL into the preferences endpoint field, for example one ending in "/v1/chat/completions". The client appends "/chat/completions" itself, so the path ends up doubled and requests fail. The endpoint should accept a pasted full completions URL and store only the base address.

Today readEndpoint trims the text, accepts only http or https URLs, keeps the serialized form, and drops trailing slashes. So "HTTP://Host:8080/v1/" becomes "http://host:8080/v1". A value ending in "/chat/completions" is stored unchanged, and the client probably builds its request URL by appending that same path again. I want the reader to cut a final "/chat/completions" after removing trailing slashes. A slash-terminated paste such as "https://llm.example/chat/completions//" should then reduce to "https://llm.example". I am not refusing the input because the user's intent is clear, and repairing it quietly is friendlier.

The match must apply only at the end of the path. "https://llm.example/chat/completions/v2" stays as it is. Blank input still means the default. The header comment needs to describe the new behaviour. Tests in the preferences suite should pin the plain case, the trailing-slash case and the mid-path case.